When a rider's connections are saved before the Bluetooth devices have been found, the device slots on the panel are still empty. Saving then wipes the rider's stored sensor IDs: heart rate, cadence, power and trainer, including the second RPM and power slots. After a restart, or any early save, the rider has to pair every sensor again. A save should keep a stored device ID that the window has not yet been able to show.

Today `SensorIntake::displayRiderImpl` decides what text a device slot shows through a local `idText` lambda. An empty ID gives nothing. If a Bluetooth manager exists, its `getDeviceIDText` gives the text. Otherwise the ID shows only if `form.deviceList` can look the device up. On the other side, `Connections::copyRider` copies each slot's label straight back into `bpmDeviceID`, `rpmDeviceID`, `powerDeviceID` and the rest. An ID the display could not resolve comes back as an empty string and overwrites the stored one. The fix is for `copyRider` to skip a slot when its shown text is empty, the stored ID is not empty, and the same resolution rule would give nothing for that ID. That needs the exact rule the display uses. Copying the lambda into Connections would let the two drift apart, so I'm moving it to a free function `riderDeviceText(form, type, id)` in its own header. It reads the manager through `form.sensorIntake.bluetoothManager` and uses the static `SensorIntake::parseIdentifier`. The display lambda then just calls it, so the display behaves as before.

There is one edge case. A user who deliberately clears a slot whose device is known still clears it, because the resolved text is then non-empty and the empty shown text is taken. Tests should pin down three cases. Saving with no manager and no matching device keeps the stored ID. Saving once the device resolves takes the shown text. An empty stored ID stays empty.